The simulator's header promises that latency and jitter never reorder outgoing datagrams, but in practice they sometimes arrive at the peer out of order. When jitter is on, or when a send happens just as earlier delayed datagrams come due, a later datagram can overtake an earlier one. That creates false failures in whatever is being tested against the simulator. Outgoing datagrams must always leave in the order they were sent, each no earlier than its own latency and jitter allow, including under bursts.

Right now `send` works out a delay, raises `lastDueMs` to at least `now + delay`, and starts a separate `QTimer::singleShot` for every delayed datagram with interval `lastDueMs - now`. That guarantees non-decreasing due times on paper but not the order in which the timers fire. `sendClock.elapsed()` is truncated to whole milliseconds, so two timers started within the same or adjacent milliseconds can end up with real deadlines in the opposite order from their computed ones. The immediate path is worse. If `lastDueMs <= now`, the datagram is transmitted straight away, even though earlier timers whose due time has passed may not have run yet because the event loop is busy. That new datagram jumps ahead of them.

I want one ordered queue and one timer. Each outgoing datagram records its due time, which is at least the due time of the one before it. A single-shot precise timer is armed for the head of the queue, and its handler transmits everything at the front that is due, then re-arms for the next entry. A datagram only skips the queue when its due time has already passed and the queue is empty. This makes ordering structural instead of dependent on how Qt orders timers, and it stops creating one timer per datagram.

Edge cases: the head may already be overdue when the timer is armed, so the interval is clamped at zero. Several entries can come due in one tick and must all flush in order. The header gains the queue, the timer, and the new slot. A test should send a burst with jitter, and also with zero latency while earlier datagrams are still pending, and check that the peer receives them in send order.